The --jobs value check carries its own hand-written test for empty input and leading signs on top of the number parser, which already rejects those. Simplify it. Values with a leading zero must still be read as decimal, so 0300 is out of range rather than octal 192.

Today takeJobs parses the text with std::from_chars into an unsigned, and separately builds a `decimal` flag that rejects empty text or a leading '+' or '-'. That flag repeats what from_chars already guarantees for an unsigned target. It fails on empty input, accepts no '+', and accepts no '-' for unsigned types. It also reads base 10 only, stopping at the 'x' of "0x10", so the end-pointer comparison rejects hex. I can drop the flag and keep the one condition on failure, end position and the range 1 to kMostJobs. I'll leave a short comment saying the parse is decimal-only with no sign or prefix, so nobody re-adds the check. The error message text is unchanged.

The existing leading-zero test uses 010. That is within range whether it is read as octal or decimal, so it does not really prove decimal parsing. I'll change it to "-j 0300". Read as decimal that is 300, which is above 256, so it must fail with exit 2 and "--jobs: Value 0300 not in range 1 to 256". The sign and empty cases probably deserve their own tests if they aren't covered already.